Builds that have no SVG renderer still need to show the program's pictures. In those builds each picture comes as a PNG at its own size and may also come as denser renderings named with an @Nx suffix. On high-density screens, or with a large font scale, the picture should be sharp, because the sharpest rendering needed should be used. It should also keep the same size on screen whichever renderings are present. When no PNG exists for a picture, loading should fail plainly.

Today the loader draws every picture from SVG through QSvgRenderer at the density given by pictureDensity(), which is the device pixel ratio times the font scale. A build without that renderer has nothing to fall back on. SVG drawing is moving behind SvgImage.h, and the PNG path needs its own routine. The routine takes a base path and a ratio so that tests can call it directly on a temporary folder, without going through QApplication or the resource system.

The rule I want is this. Walk the scales 1 through 4 and keep the last one that exists. Stop at the first one whose scale is at least the ratio, so the result is the smallest rendering dense enough, or the densest there is. The logical size is the image size divided by that scale. The wanted size is the logical size times the ratio when the ratio is above 1, and the logical size otherwise. I scale with IgnoreAspectRatio because the wanted size is already in proportion, and keeping the ratio again could round a pixel off. I set devicePixelRatio to the ratio, or to 1 when the ratio is not above 1. Scaling to the exact density, rather than just tagging the image with the rendering's scale, keeps the on-screen size independent of which files happen to exist.

The test writes 30×20 images at 1x, 2x and 4x, each filled with its own colour. That lets the middle pixel show which file was picked. It checks the ratios 1, 1.25, 2, 2.5, 4 and 5. At 1.25 the 2x file should be taken and the result should be 38×25, from rounding. At 5 the 4x file is upscaled to 150×100. In every case the device-independent size must be 30×20. A base with no files at all must give a null image.